Shadows on layers whose shadow follows their drawn content (not a fixed shadow path) are slow to render. Every frame the shadow blur redraws the layer's whole subtree into a mask, only to find the same mask already in its cache. A static view with such a shadow therefore pays a full subtree draw per frame for nothing. When a layer's content has not changed since its last shadow, its cached mask should be reused without drawing again. Any real change, an animation, or a clearing of the cache must still produce a fresh, correct mask.

Today `maskForDrawing` always does the expensive part first. It builds a coarse A8 mask for the area, runs the caller's `draw` into it, and only then forms a key from radius, scale and the raw mask bytes to look up `cache_`. The cache saves the blur but never the drawing, because the key is the drawing. `maskForPath` does not have this problem, since its key comes from the path. For a content shadow the draw replays a whole layer subtree, so the per-frame cost stays even when nothing moves.

The cheapest thing to skip is the draw itself, and only the caller knows when its content is unchanged. So I'll let callers pass an identity, `owner`, and a `stamp` that changes whenever anything they draw may have changed. The renderer side computes that stamp from the layer subtree's revisions and masks, and returns zero while something animates. I keep a small `drawn_` memo from owner to the last stamp, area, radius and device scale, plus the cache entry that drawing resolved to. If all of these match, I return that mask with no drawing. A null owner keeps the old behaviour exactly. I won't key `cache_` itself on the stamp. Keying by pixel content lets different layers that draw the same pixels share one mask, and the test should show that a new stamp with identical pixels still lands on the same surface. The memo is only a shortcut in front of that cache. `sameDrawing` has to treat a zero stamp as never matching, so animating layers always redraw.

To point at the cache entry I need `finish` to hand back the iterator instead of a reference to the value. `maskForPath` then just takes `->second`. The memo holds a `cache_` iterator, so it must never outlive the entry. `finish` calls `clear()` when the cache reaches `kCacheLimit`, and `clear()` destroys the surfaces, so `clear()` must empty `drawn_` as well. The iterator also has to stay valid while other masks are inserted. That holds for a `std::map`, though not for a `std::unordered_map`, whose rehashing invalidates iterators, and I still need to confirm the `Cache` type keeps that guarantee. `drawn_` is keyed by owner pointers that may be freed and reused. A reused address only matches if stamp, area, radius and scale all coincide, and the stamp mixes in the layer's address and revision, so that is acceptable. To keep the memo from growing without bound I drop it once it holds `4 * kCacheLimit` entries.

The memo compares `area` exactly, so callers have to pass a stable rectangle. I'm adding `spread(radius)`, which is the blur's reach plus one whole pixel at the coarsest mask scale. I'm also naming that 0.5 scale `kCoarsestScale` so `maskScale` and `spread` share it. Callers can then pad their area consistently.

Renderer changes go with this. The layer's drawing stamp comes from revisions and recurses into masks, and shape layers get revision tracking through their setters. Those live elsewhere, and the stamp function must cover everything the subtree draws, or stale shadows appear.

The test should use one owner and count draws. The same stamp twice draws once and returns the same surface. A new stamp draws again but still finds the same surface. A different device scale draws again. After `clear()` the call still returns a valid surface and draws once more, proving nothing points at a freed mask.